The program takes a locale's time format and drops the time-zone field before showing kick-off times. In many locales that field sits inside brackets, as in "H:mm:ss (t)" or "[t] HH:mm:ss", or comes after a comma. Today those locales end up with empty "()" or "[]", or a trailing comma. Some formats also use the day-period field "B", which the formatter cannot print, so a stray letter appears. Every locale should show a clean time with no zone and no leftovers, and the day period should show as AM/PM.

The current helper, WithoutTimeZoneField, removes the "t" field and the blanks around it, and it keeps quoted text untouched. That works for "HH:mm:ss t" and for formats with no zone at all, which the existing timeZoneFieldLeftOut rows cover. The system-locale test only checks the one locale the desktop happens to use. Nothing exercises the range of formats that real locales carry. Many of them wrap the zone in round or square brackets, put it first, or lead into it with ", ". Stripping only "t" and spaces leaves "()", "[ ]" or a dangling comma in the shown time. Separately, some locales use "B" for a flexible day period. The formatter does not know "B", so it would print a literal letter.

I want one function that turns a locale's time format into the format the program actually shows, so I am renaming the helper to ShownTimeFormat. It removes the zone field together with its enclosing brackets and the comma or blanks that lead to it, and it rewrites "B" as "AP". The zone field could instead be scrubbed from the formatted output string. But matching a zone name in arbitrary localized text is fragile, and working on the format pattern lets quoted literals stay safe. Since the program may need formats for locales other than the desktop one, the header also gains RegionalFormatsOf(QLocale), next to DesktopRegionalFormats.

The edge cases live in quoting. A doubled quote inside quoted text, as in 'o''clock', must not end the quote early. Brackets inside quotes, as in '(t)', are literal and must stay. Quoted text before the zone, such as 'Klock', must survive while the bracketed zone after it goes. A leading "[t] " has to take its trailing blank with it. A "B" near a bracketed zone has to become "AP" and lose the zone in the same pass.

The data-driven test gets rows for each of these shapes, including "Bh:mm:ss [t]" -> "APh:mm:ss". Beyond the hand-picked rows, I want a sweep over every locale Qt knows, with a sanity floor on how many there are. For each locale the sweep builds the formats and renders the long time, the kick-off text and the short time for a fixed 20:30 kick-off. It checks that no empty brackets, local zone name or UTC zone name appear. It checks that the long time does not end in a comma or space, and that it still contains the minutes and either the 24-hour or 12-hour hour in that locale's digits.

Checking for a stray "B" needs care, because a locale's own PM text might contain that letter. The check is skipped when pmText contains it, ignoring case. Each failure message carries the locale name and the rendered text, so a bad locale is easy to spot.